The property-read test and the pointer-property test in the expression suite each build their own scripted test object and bind it to `self`, which duplicates setup. One test should cover both on the same fully configured object: plain property reads, and the checked references that `_ptr` properties return. Those references should track writes live and go inert, not dangling, once the object is destroyed.

`PropertyReads` builds a `ScriptTestObject` named "tile3" with several properties and checks reads, string concatenation with `self`, equality with `self.parent`, and `GetObject`. `PtrPropertiesGiveCheckedReferences` builds a second object "w", sets its float "x" to 40 and binds it to `self` again. It then checks that `self.x_ptr` gives a `Ref`, that the reference follows changes to 41, and that it can be stored as `time_ptr` and used in arithmetic (82). After `object.reset()`, both the ref and `time_ptr * 2` read 0. Keeping these apart repeats the setup. It also means the reference behaviour is only ever tested on a bare object with a single float, never on one that also has other properties.

I will rename the first test to `PropertyReadsAndCheckedPtrReferences`. The second test's body becomes its tail, and the separate object creation and `self` binding go away. That way the pointer checks run against the "tile3" object already bound to `self`. The reference assertions still expect 40 and then 41, so I have to confirm that "tile3" carries an "x" float of 40 in its setup, and add it there if it is missing. The reset must stay at the very end, after every other use of `object`. The test should pin down that the reference is live before the reset and inert, reading 0 both directly and through `time_ptr`, afterwards.